Form1 and Form2 each set up their window class with the same block of code: module instance, icon resource 1, arrow cursor, button-face background. If one copy is edited, the two windows can drift apart. The class setup should live in one place so both windows always look alike.

Right now Form1::create and Form2::open each hold a lambda inside a function-local static ATOM. Each lambda fills a WNDCLASSEXW with the window's own proc and kClass, plus the shared icon, cursor and COLOR_BTNFACE brush, then calls RegisterClassExW. The two bodies are identical apart from those two values. I want one free function in the petcalc::win32 helpers, next to place and uiFont. It takes the class name and the WNDPROC, is declared in the header beside kWindowStyle, and returns the ATOM.

Each caller keeps its own static const ATOM, so a class is still registered only once, on first use, and the (void)registered idiom stays. I am not caching inside the helper, because each class needs its own guard. There is no separate test to write. The thing to check by hand is that both windows still show the program icon, the arrow cursor and the dialog background, and that opening Form2 a second time still works.